The source no longer follows one consistent layout. Some one-line functions pack several statements onto a single line. Trailing comments are set off with three spaces before the `//` in some places and two in others. Long declarations are wrapped at different widths in different files.

The code should be brought to one uniform format, matching the project's formatter settings. Behaviour must not change. This matters because it keeps reviews free of whitespace noise and lets a formatter check stay clean.

This header declares the screen class, and in it the `Binding` helpers `insertOnly()` and `notWritten()` each cram an assignment and a return into one line. The `pages()` accessor's trailing comment has three spaces before the `//` where the `show` member's comment above has two. The `addSearchOption` declaration breaks its parameter list after `column`, even though `objectName` still fits on the first line at the wider column limit the other code uses.

This file does not match the formatter's output. Other files show the same style: a Google-based layout with two-space indents and a one-space indent before access specifiers, two spaces before trailing comments, and a line limit of roughly 120 columns.

I could leave the short inline bodies on one line, but the formatter evidently will not allow multi-statement single-line functions. Fighting it with exemption markers would only spread special cases around the codebase. So I expand those bodies one statement per line and rewrap the declaration to fill the first line.

Other files need the same treatment: the client and supplier screens, the spreadsheet error class, and the employee-movement declarations. Nothing semantic changes. Defaults such as `selected = false` and the return-`*this` chaining stay exactly as they are. The check worth pinning down is that the project builds unchanged and that a formatter dry run over the sources reports no differences.